A heat start can be handled long after its signal. It may sit queued behind a question while frames keep arriving. The picture grid only remembers the newest pictures, so by the time such a start is read, its tick often falls before all of them. Its frame count is then extrapolated, or comes back as none. A start signalled before the run's first frame, and read after frames arrived, gets no count at all when it should get 0. Late starts need exact counts for at least a minute of frames. A count that can only be estimated should be marked as an estimate.

Today Picture_Grid holds kKept = 32 pictures in a fixed std::array ring. Period() takes deltas over all of them. Last_At walks back from the newest picture until it finds one at or before the tick, but it stops at index 0. So when the tick precedes everything kept, it works from the oldest picture with a negative `since`. In that case, without a period it returns nothing. With a period it adds min(k, 0) to the oldest picture's count and returns nothing if the result is below 1. The only marker is a bool, `settled`. Thirty-two pictures is about half a second at 60 fps, so any start read later than that is counted back by guesswork. A start signalled before the first frame ends up with no answer, even though the true answer, 0 pictures, is certain.

The fix is to keep far more history: kKept = 4096, over a minute at 60 fps. With that, a late start usually still finds its own picture. The period, however, should stay a local estimate, so I am splitting it into kPeriodPictures = 32. Period() will only take deltas from the newest 32. Recomputing it over 4096 stamps on every call would be wasteful, and it would also blur recent changes in frame rate. A 4096-entry array inside the object is large, so the ring becomes a std::vector sized in a new constructor.

Last_At needs three distinct outcomes, not a bool. I will use the Count_Basis enum from start_count.h, with kOpen, kSettled and kGuessed. Grid_Picture carries it, Start_Stamp gets events_basis in place of events_settled, and Start_Count checks `basis_ != kOpen` instead of `settled_`. Every caller that reads `settled` or builds a Start_Count from a bool still needs a look.

The walk back will be allowed to reach base = -1, while still anchoring the place on the oldest picture. The place is computed the same way as now, as the last grid point not after the tick. Without a period and with a negative `since`, the tick itself stands as the place. If a picture at or before the tick is kept, the count is that picture's. It is kSettled when a later picture is known, otherwise kOpen. If every kept picture is after the tick, I need to know whether the run's first picture is still in the ring. That needs a `forgot_` flag, set in Taken once the ring wraps and reset in Clear. If nothing was forgotten, the oldest kept picture is the run's first, so the count is one less than its count and settled. That gives 0 for a start signalled before any frame. If pictures were forgotten, I count back along the grid with min(k, -1) and clamp at 0. That result is kGuessed, because lost frames hide among the places.

Edge cases to watch: count_ == 0 still returns nullopt. When base is -1, `since` is negative and k is at most -1 with a period (0 without one), so the clamp matters. In the base >= 0 branch k is non-negative, so the old min(k, 0) term was always zero there and can go. Period() has to start its loop from max(0, count_ - kPeriodPictures) so the window's first delta is skipped correctly.

Tests should cover a start taken before any frame and handled after several frames arrive. Its count must be 0 and settled, with the stamp tick still the signal's tick. Late starts read within the kept minute should match the header count against the records around the tick. Beyond 4096 pictures, the result should be marked guessed and never go negative.